The plot widget's source file opens with an anonymous namespace holding three constants: the wheel notch size, the smallest drag that still counts as a rectangle, and the width of the focus ring. Each one is used by a single event handler, so a reader has to scroll back to the top to learn a value. Each value should sit next to the code that uses it. Behaviour must not change.

Right now kWheelNotch, kSmallestDrag and kFocusRingWidth live in a file-scope anonymous namespace. Each one is read by exactly one handler. kWheelNotch (120) divides the wheel angle delta in wheelEvent. kSmallestDrag (4) decides in mouseReleaseEvent whether a left-button drag is a click. kFocusRingWidth (2) sizes the ring that paintEvent draws while the view has focus. Keeping them at file scope hides their only use and implies sharing that does not exist. I will move each one into its handler as a local constexpr and keep its explanatory comment with it, then delete the now-empty namespace. For kFocusRingWidth and kSmallestDrag I put the declaration at the top of the function, ahead of the early returns, so it reads as the handler's configuration.

I am not turning them into class constants or members, because nothing outside those functions needs them. kWheelZoom seems to come from elsewhere, probably a class or header constant, and I leave it alone. Before deleting the namespace I still need to check that none of the three names is used anywhere else in the file. Otherwise the build breaks. This is a pure refactor. Values, types and conditions stay identical, so the existing tests for wheel zoom, small-drag-as-click and the focus ring should pass unchanged. No new test is needed beyond confirming that the file compiles.